Closing a handle while another thread is blocked waiting on an overlapped read of that handle has no test coverage in the simulated board's transport. The wait has to end with a failure instead of hanging. The closed handle's buffer must never be written. A read on a handle opened afterwards must get only data queued for it. The capture thread's stopper depends on exactly this behaviour, so it needs pinning down.

The transport tests already check that an abort from another thread ends a blocking usb_get_overlapped_result with error 995 (kErrorOperationAborted). They do not cover usb_close while a waiter is blocked. That is the other way the capture thread gets stopped, and it has two failure modes. The waiter could hang forever. Worse, a transfer left pending on a handle that has since been freed could complete later and put the next handle's data into the old caller's buffer. I want a test that holds both down. It will probably tell me whether the simulator's close path needs work to wake waiters and to drop pending requests instead of moving them to a reused handle slot. I have not checked that yet.

The test starts an overlapped read on kPipeStreamIn with nothing queued. It then blocks a second thread in the wait, sleeps a short while, and closes. There is a race here: the close may come before the wait has started. So I accept either 995 or 6 (invalid handle) as the waiter's last_error rather than forcing an order with more machinery. Next it reopens with open_main, queues "new", and reads it into a fresh buffer. That read must return exactly "new", and buf[0] must still be zero, which shows the stale buffer was never touched. The sleep needs chrono included.